When a settings file is hand-edited to ask for a vibrance percent outside what a display can do, the focused-program record keeps the raw number and disagrees with the level actually applied. Reported state should match what is set. The watcher thread should also be named so it is recognizable in debuggers and crash reports.

In foreground_step, when a rule matches the foreground program's monitor, I store rule->percent both into the target percent and into new_focus. The backend later limits the percent to 50..100 inside percent_to_level, so the display gets a clamped level while FocusedProgram still holds whatever the file said, for example 150 or 10. Rather than clamping again here with a copied 50 and 100, I factor the clamp into applied_percent in the vibrance backend, have percent_to_level use it, and call it here. Then the target percent and new_focus carry the same value, and the range lives in one place. A test should set a rule above 100 and one below 50 and check that FocusedProgram reports 100 and 50.

Separately, the watcher thread has no name. I add set_current_thread_name in the platform layer and call it first thing in the spawned lambda with "watcher". On Linux the kernel keeps 15 bytes, so the Linux version truncates. On Windows it looks up SetThreadDescription at runtime and does nothing when that is missing. A test can read current_thread_name from inside a thread after naming it.